The test support writers for RAR 4 and RAR 5 archives each carry their own identical bit-by-bit CRC-32 routine in an anonymous namespace. This duplication means two copies must be kept in step, and any fix or check has to be made twice. The test helpers should compute the IEEE CRC-32 that both RAR versions store in one place, with both writers using it.

Right now the RAR 5 writer defines a local crc in its anonymous namespace. It uses it for header CRCs (over the vint size plus the body) and for each non-folder entry's data CRC. The RAR 4 writer has a byte-for-byte copy of the same function. There it feeds the block helper, which keeps the low 16 bits as the header CRC16, and the file header's data CRC. Both copies compute the same IEEE CRC-32, reflected polynomial 0xEDB88320 with the initial value and final inversion. So the only reason for two is history.

I'll keep a single definition and expose it as testsupport::crc32. It gets declared in the RAR 4 writer's header and defined in its source file outside the anonymous namespace. The block helper there has to stay in the anonymous namespace and now call crc32. The RAR 5 writer drops its copy, includes the RAR 4 writer header and calls crc32 in both places. A separate CRC header would be tidier, but placing it with the RAR 4 writer avoids a new file. The new name crc32 also avoids clashing with the old local crc. Behaviour must not change. The existing RAR tests should still pass unchanged, including the damaged-header case, which XORs the CRC16 with 0x5A5A.